Movies and texture drawing currently write into, and read from, the shared dummy bitmap that stands in for every texture whose picture failed to load. Whatever gets drawn there then shows up wherever a picture is missing. Movies should never play into a dummy, and texture drawing should neither write into a dummy nor read from one.

The movie layer's TextureBitmap hands back whatever bitmap sits in the texture table slot, and the texture-draw Fetch accepts any bitmap TC_GetTextureEBM returns. A dummy is shared by every texture without a picture, so a movie frame or a blit into one leaks to all of them. I'll make both places reject bitmaps flagged EBM_DUMMY, as if there were no bitmap. A connected movie then has no target, and it probably ends at once and still answers its caller. I'd rather do this than keep dummies out of the table, because the dummy still has to be there to render.

To test the dummy case I need an A8R8G8B8 device texture in a second suite. This test file builds one inline by temporarily swapping the opaque format code. I'll move that into a shared MakeArgbDeviceTexture helper and call it from here. Its pixelformat include can then go, since that include was only needed for the inline swap. The tests should pin down three things: a dummy's pixels stay unchanged after a movie, the movie stops playing and answers once, and fills and blits leave dummies untouched both as source and as target.